When sz fails at a shell prompt, for example because the file does not exist, it flushes its terminal queues on exit. The host can then drop any tail of what sz wrote, including part of its ZMODEM start. The shell prompt follows a start that is cut short, and relays may split all of this at any byte. With automatic downloads on, pieces of that start ("rz", pads, the announcement's first bytes) can stay on the prompt's line. Nothing of such a start should remain on screen. Host text that only looks similar must be shown unchanged, and nothing may be sent back to the host.

In `SetAsideTransferStart`, when the bytes seen so far are not a complete announcement, the code computes `keep` as the larger of `old` and the point where `AnnouncementBegun` says an announcement might be starting. It shows `seen` from `old` up to `min(keep, blockAt)`, holds the rest in `m_strStartHeld`, and cuts the block to match. That logic assumes a held beginning either goes on to become a start or turns out to be ordinary text. It has no notion of a start that was real but got truncated. So when "rz\r**\x18B" is followed by "# ", the part that was already shown stays on screen. The held part also probably ends up shown once it stops matching, and the prompt line shows the pieces.

I want to detect the specific shape of a truncated sender start. It is "rz", CR, at least one pad, any further pads, then a proper prefix of the announcement, followed by a byte that does not continue it. I'll write a helper, `StartCutShort(seen, searchFrom, breakFrom)`, that searches for "rz\r*" and walks the pads and the announcement prefix. It counts a match only when the breaking byte has actually arrived (`end < seen.size()`) and lies at or after `breakFrom`. The first condition keeps a start that is still arriving from being judged too early. The second means only bytes new in this block decide the matter. Requiring at least one pad keeps "echo rz\r\n" from being touched, because CR LF after "rz" is plain shell output. Text like "a**b" or "ab\x18B1" has no "rz\r*" before it, so it stays on the old path and is shown as it came.

When such a start is found, the part of it the screen already showed (`begin < old`) has to be taken back with `TakeStartOffScreen`, and `m_strShownTail` cleared, because it no longer describes the screen. Then I rebuild the new text from `old` on and drop every cut-short start in it. One block can hold more than one such start, so I loop, searching again from each start's end. Whatever of the rebuilt text could still begin a real announcement is held as before, and the rest is shown. The block is cut entirely, since the text to show no longer lines up with the block's bytes. If what is shown is more than line control, the host has clearly moved on, so any pending Kermit start is stale and I clear `m_strKermitStart`. When nothing is cut short, I leave the old branch exactly as it is.

A simpler idea is to flush the held bytes onto the screen when the next byte breaks the match, as the current path effectively does. That is precisely the behaviour that leaves garbage on the prompt line, so I reject it. Another idea is to just discard the held part. That misses the bytes already shown before the hold began, as in "rz\r" arriving alone and then "**", which is why the take-off-screen step is needed.

Edge cases include splits before the pads ("rz\r", "**", "# "), splits after CAN ("\x18", "B", "0"), a break right after "B" with no block boundary ("B# "), and a CR LF prompt after the start, where the line end must survive.

The test drives a real reader over a link pair and writes each block only after the previous one has been read. It checks that the screen starts with "$ sz nosuch" followed by the expected lines. It also checks that no scripts are pending, no automation failures occurred, and nothing at all was written back to the host. It covers the cut-short variants alongside the host-text look-alikes.